The bar-graph test file, like several other test files, doesn't match the project's formatter output. Its include order, a long nested ternary, and a hand-aligned makeClass call all differ from what the formatter produces. Running the formatter over the tests therefore rewrites these files and buries real changes in noise. The file should be brought to the formatter's style with no change in behaviour.

In this test file the BarGraph header is included before the GradesTable header, so the includes aren't sorted. The ternary in described() that picks a bar's value text sits on one long line. quizClass() lays out its assignment specs by hand, aligned under the opening brace. All of these differ from what the formatter emits. The other test files touched at the same time (the show/sort command tests, the grades table layout tests, the grade explanation tests) have the same kind of drift: long lines and hand-aligned initializer lists. I'd rather run the formatter across the test tree than hand-edit each spot, so the result matches what the tool produces and stays stable on the next run.

Nothing in this file should change meaning. The ternary still prints the number for a marked bar, "-" for an unmarked zero, and "-?" otherwise. quizClass keeps the same students, assignments, totals and scores. The existing tests are the check. They should pass unchanged, and a second formatter pass should leave the files untouched.